When someone goes from the login screen to the register or forgot-password screen and comes back, the login screen still shows what it showed before. It should pick up any accounts remembered in the meantime. The fields should fill with the most recently remembered account, and the account picker should list every remembered account with that one selected. Without this, a user who just registered or recovered an account has to enter it by hand.

The login screen probably loads the remembered accounts and fills the user name, password and picker only when it is first built or first shown. Register and forgot-password push their screens onto the same navigation stack, so popping back reveals the same controller without rebuilding it. Whatever those screens remembered stays invisible, and the fields keep whatever was typed before leaving. I want the reload to happen each time the screen comes back to the top of the stack. I do not want the register or recovery screens to reach back into the login controller, because any screen that remembers an account would then need to know about login.

The test should remember "alice", open login and type something into the fields. It then taps register and remembers "bob" while the second screen is up. After popping without animation and settling, login should be the top controller and the fields should read "bob" and "pw-b". The picker should have two rows with row 1 selected and titled "bob", and the picker group should stay hidden. The typed text being replaced is deliberate, since the newly remembered account is the one the user just set up.